When a study lists the same SDM many times, or many SDMs share one list of predictor names, the name-mismatch diagnosis redoes the same comparisons for every copy and puts out causes without any limit. With very large studies this gets slow and the output grows huge. Each distinct list of names should be examined only once. Every SDM that holds that list should still get the cause under its own file name. The caller should be able to cap how many causes come back.

Today nameCauses builds the prevailing names with prevailingNames, which collects one name per SDM for every column. It then checks each SDM's list against those names. So the cost is O(m x p x L), even when thousands of SDMs hold the same list. I plan to use a shared prevailingNamesOf that weighs each distinct list by how many SDMs hold it, and to move the per-list work into causesOfList. The causes for a list are found for the first SDM that holds it. For the others, retold copies each cause, swaps in that SDM's path, and swaps the file-name prefix of the text. A cause that belongs to the first SDM itself is passed through as it is. The header comment's cost statement then changes to O(lists x p x L).

I am adding a `most` parameter, defaulting to SIZE_MAX, so that callers already full of findings can stop early. The returned causes are the first ones in study order. The prefix swap relies on the text starting with fileNameOf(path). The test should give two SDMs with the same odd list. It should check that the second one's path and text carry its own name, and that passing `most` = 1 returns a single cause.